The verifier's rule that a dispatch routine's return value must agree with what happened to its request is only tested when the request completes on the routine's own thread. Real drivers often hand the request to a worker thread, which completes it either before the routine returns or after it. In both orders the verifier should still stop with the same readable text naming the rule and the driver. It must not misjudge or touch a routine's frame after that frame is gone. Cross-thread completion needs the same coverage as same-thread completion.

Today each stack location has a chain of open dispatch frames. The walk that completes a location takes dispatchFrameLock and marks every frame completed. EndDispatchSlowly judges a frame that is already completed, and otherwise moves it to the heap. The header says the lock guards every chain because a walk on one thread may pass a routine still running on another. What the tests do not pin down is the interleaving. The walk sets Completed, and the routine's stack frame may end as soon as it sees that flag. So anything the walk reads after that point, such as Returned, can read a dead frame.

The runtime side is changing so that the walk reads Returned first and then publishes Completed with a release store. Chain links are loaded and stored atomically, because a frame moved to the heap rewrites the link before it. EndDispatchSlowly now takes the lock itself and records the returned status under it. I don't want a lock on every dispatch. The common case is a request completed within its own dispatch call on one thread, so a thread-local list of the frames the thread has open lets that case skip the lock. That check compares addresses only and never reads another thread's frame. The lock is taken only when a chain holds frames of another thread or of a routine that has returned, and in EndDispatchSlowly, when a routine returns with its request still in progress or with a violation.

The test has to force both orders deterministically, without sleeps. The bottom handler starts a worker that spins on an atomic flag before completing the IRP with STATUS_SUCCESS. In the "completed first" cases the flag starts true and the handler joins the worker before returning. In the "completed later" case the flag starts false, is set only after IoCallDriver returns, and the worker is joined afterwards.

The cases are STATUS_PENDING returned without marking the request pending, in both orders, and STATUS_UNSUCCESSFUL returned for a request completed with 0x00000000. Each must hit STOP 0x000000C9 with the same wording as the single-thread test, using the driver name \Driver\Checked and IRP_MJ_READ. The IRP is built with one stack location for a one-device stack.